The program runs one seller shop, and the tray icon, its tip and its balloons belong to that one shop. Now the program has to run several shops side by side, and the tray must cover all of them. The tip should give each shop's line, labelled with the shop. The icon should show "working" only while every shop can rate. A balloon should name the shop it concerns. A start hidden in the tray should name the shops whose logins it is waiting for. A single shop should look exactly as it does today.

Today `present(Shop&)` does everything for one shop. It works out the activity kind and line. It settles the status message and writes the status bar. It builds the tray tip from the account name over the line, sets the tray icon working from `activityWorking`, and shows a balloon when the kind changes into one that `balloonFor` covers. The balloon title is the account name, or "Tesmira" before a login. The hidden-start login balloon hangs off `activity.startedHidden` inside the shop's own state. The tray is shared, though, so once there are two shops each call would overwrite the other's tip and working flag.

The cause is that per-shop output and program-wide output share one function. The status bar belongs to each shop's own controls, so that half stays per shop, and I split it into a `presentStatus(Shop&)`. The tray half moves to a `present(Program&)`, which walks `program.shops`. The tip joins a label and a line for each shop. The label is the account name, or the awaited account plus a not-logged-in mark, or a shop word with the shop's number plus that mark. A lone shop keeps the old form, account above line, so the existing single-shop tests still hold once they call `present(*program)` instead of `present(*shop)`. Working becomes the AND over all shops. I could have kept `present(Shop&)` and had it look up its siblings through `shop.program`, but the tip, the working flag and the hidden-start balloon belong to the program as a whole. Presenting once over the program avoids any question of which shop wrote last.

Where `startedHidden` lives also changes. It was a shop's activity flag, but a hidden start is a fact about the program, so it moves to `Program`. The login balloon then lists the awaited shops after the "log in to start" text, but it should be shown only once. Each shop's kind change still raises its own balloon, now titled with that shop's label, so the seller can tell which shop lost its login.

Some edge cases matter here. A shop with no account and no awaited account needs a label too, hence the shop number. A message said in one shop's state must not leak into another, and since message state is per `Activity` this holds naturally. Nothing already shown should be written again, for each shop's status bar and for the tray. The shown-state bookkeeping for the tray probably needs to move off the single shop's `activity.shown` onto something owned by the program. That needs a look.

Beyond this file, the main window changes from owning one shop's lists and pane to hosting a shop bar and per-shop views, and it calls present over the program. The fixture needs a `program` owning `shop`. `Shop` gains `number` and a `program` back-pointer. `SharedState` gains `awaitedAccount`.

The tests should pin down several things. In the existing single-shop tests, every call becomes `present(*program)`, and the hidden-start case sets `program->startedHidden` instead of building state with the flag. A new test adds a second shop with its own status bar, queue and log, awaiting "隔壁小铺", under a hidden start. It checks the two-line tip with labels and the full-width colon. It checks that working is false because one shop cannot rate. It checks one balloon carrying the "待登录：" list. It checks that each status bar holds its own shop's line. Then the second shop logs in and working turns true. When its session lapses, a balloon titled with its name appears, working turns false, and the tip still starts with the first shop running. The test pops the second shop at the end so the fixture's teardown stays sound.